When a background worker on a disk row or a space finishes and lets go of its object, the disk map can still look idle before it has shown that. The side panel's links, as last built, still reflect the time the worker held the object and refused every command, so they stay stale. Tests and automation that wait for "the map is idle" (Rescan enabled) can go on too early. The map should not report itself idle until it has shown each release, and the task panel's links should be rebuilt at that point.

Right now CDiskView::IsCommandEnabled and CommandAnswers only ask the rows and the shared view logic. Rescan is the command a caller reads as "the map is idle". A worker that ends on its own thread drops its hold, and from then on the rows answer as free. Nothing tells the map's thread, though. The task panel's links were built while the worker still refused everything, and they stay that way until something else triggers a rebuild. Meanwhile Rescan already reads as enabled, so a waiter on Rescan moves on while the panel is out of date.

My plan is to count releases on the host. The device's NoticeOnRelease calls WorkerReleasing, which raises a pending counter, and hands back a callback. When that callback runs, it calls PostWorkerReleased, which posts a new kMsgWorkerReleased to the map window without taking the row lock, because the map's thread may hold it. In CDiskView I add a handler for that message. It takes one pending release as shown and then asks the shell to RebuildTaskPanelLinks. The menus and bars do not need a push, since they ask again when they open or at idle. While any release is pending, IsCommandEnabled refuses Rescan. CommandAnswers wraps its answer function in the same way, so the panel, which asks many masks from one look, agrees with the single-mask query. I would rather gate only Rescan than hold back every command. The other commands already reflect the rows correctly, and the only missing piece is the "idle" signal plus the stale links.

There are edge cases. If there is no window, or the post fails, the host marks the release shown itself so the counter cannot stick above zero. I decrement before the rebuild, which sits inside the try, so an exception during the rebuild still leaves the count right. The counter is atomic because workers raise it from their threads.

Tests should pin this down: after a mirror break, Rescan becomes enabled only once the data volume shows as a simple, selected part. A links probe in the test shell can check what the map looks like at the rebuild. The fixtures should also drain the worker graveyard, so no test leaves pending workers for the next one.